On macOS, applying or resetting the firewall runs the set_fw and reset_fw helper scripts on the event-loop thread. A helper that hangs until its time-out stalls every tunnel meanwhile. These firewall changes should run off the loop thread, one at a time and in the order they were asked for. A reset must never run beside an application, so that it cannot leave stale rules behind. Verifications can keep running alongside as they do now.

Today host_apply_firewall and host_reset_firewall assume a single caller. The comment on set_fw_redirect_refused says only the loop thread touches it, and verifications are the only thing that runs elsewhere. The firewall set is about to hand real applications and resets to a worker, one job at a time. But device_down and the start and end of the service still call reset_fw directly on their own thread. So two non-verify changes could overlap: a reset beside a set_fw would race on firewall_is_reset, on the rules file and on set_fw_redirect_refused. A reset could also finish first and leave the applied rules in place.

I'll add a std::mutex, firewall_change, in this back end. host_reset_firewall takes it for its whole body, before the firewall_is_reset check. host_apply_firewall takes it through a deferred unique_lock only when FW_FLAG_VERIFY is not set. A verification changes nothing and writes its own rules file, so serialising it behind a slow set_fw would only delay integrity checks. The early return for a verify after a reset stays ahead of the lock. The back end advertises the new behaviour by setting runs_helpers = true in host_api, and set_fw_redirect_refused's comment now says the mutex guards it.

The mutex only guarantees mutual exclusion. std::mutex makes no fairness promise, so order has to come from the firewall set queueing its jobs one at a time. Tests probably belong with the fake back end's off-loop table. They should check that a change under way marks the loop busy, that a reset issued by device_down while a job runs never interleaves with it, and that a verify is not blocked by a pending application.